When I pin data tips (markers) on a plot and then export the figure as SVG, the tips are missing from the file. The PNG export includes them, and so does the screen. The SVG should carry the same tips the window shows. Each tip needs its dot in the series colour and a callout with the series name, the coordinates and, where shown, the slope. A tip on a series the user has hidden should stay out, as it does on screen. Without this, a vector export of an annotated figure silently loses the annotations.

Today, write_svg_export looks up the figure and calls write_at_own_size. That function saves each axes' viewport, lays the figure out at its own page width with compute_page_layout, and hands the figure and a height to SvgExporter::write_svg. It then restores the viewports. Nothing in that path knows about data tips. They are not part of the Figure. Each window keeps them in its ui_ctx->data_interaction->markers, a DataMarkerManager, and they move with the figure when it changes window. The SVG writer can only draw what it is given, so the tips never reach it.

My plan is to collect the tips at the call site and pass them down as a span of SvgMarker, a plain record the exporter can read without depending on UI types. The exporter would then draw them. I could have write_svg reach into the window manager itself, but that would tie the render layer to UI state. Gathering up front also matters for a second reason. A tip's callout text (coordinates and slope) comes from the axes' current viewport and limits. write_at_own_size relays the axes before writing, so the texts must be computed from the layout the screen shows, before that relayout. The DataMarkerManager gets an exported(figure) method for this. It walks the figure's axes, keeps the markers that pass its usual visibility filter (so hidden series drop out), and fills in the label, coords and slope text.

markers_of walks every active window and appends what each one exports for the figure. It skips windows without a ui_ctx or data_interaction. rt.window_manager may be null, and in that case I pass an empty vector so the export still works with no tips. write_at_own_size takes the span and forwards it to write_svg, so that signature changes too. In the exporter, a tip whose point maps outside its plot, or to a non-finite spot, is skipped. The callout flips below the point when there is no room above, and it is kept inside the plot sideways.

A windowed test should pin two tips on one axes, on two series, and then hide one series. Exporting through file.export_svg should then give exactly one data-marker group. It should carry the visible series' red dot, its label, and the exact coordinate_text the screen computes. The hidden series' name must not appear anywhere in the file. The manager must still hold both tips, because hiding a series does not drop its tip.